Scanning a file's start keeps every packet before the first keyframe up to a count and byte budget, whatever the picture size. With large pictures, that many frames cost far more to decode. The budget should also cap the total pixels, so high-resolution files stay cheap to start.

Today FileStart::see keeps packets before the first keyframe until kept_ reaches kMaxPacketsBeforeKey or bytes_ reaches kMaxBytesBeforeKey. Decoding those packets costs in proportion to their pixels, not their count, so 600 full-HD pictures cost several times what 600 SD ones do. I give FileStart a width and height in its constructor and store the pixels of one picture in a const member. The budget is then 720x576 times 600 pixels, which at 1920x1080 allows 120 pictures. When the size is unknown (zero or negative), the per-picture pixels are 0 and only the count and byte limits apply. The constructor multiplies in uint64 so large sizes cannot overflow.

While I am there, I make the checks look ahead. A packet is refused if keeping it would pass a limit, so the count, bytes and pixels never go over, rather than being checked only after they are reached. The caller in FrameIndex::scan must pass the codecpar width and height. A test should check three things: the budget runs out at 120 pictures before a key at 1080p, it runs out at 600 at SD, and an unknown size falls back to the count limit.